When the setup server ends while a calculation is running, nothing brings it back. The calculation thread's setup queries keep failing or stall until the next refresh. The controller should restart the setup server on its own and let the running calculation keep its settings. It must not restart the server during a shutdown, and stopping the calculation thread must never hang on such a restart.

The controller creates setupQuery_ and suite_ side by side, but the suite connections know nothing about the query object the calculation thread uses. The suite can restart the server and tell the queries about it, so that queries wait for the new server. For that it needs the query object right after construction, so I hand it over with SetSetupQuery. Tying them together in the controller keeps ownership where it is: setupQuery_ lives as long as suite_. Probably it is declared before suite_, which would make it outlive it, but the member order still needs a look.

There are two edge cases. First, a query waiting out a restart blocks the thread. StopThread must therefore call CancelWaits before RequestStop, or the stop loop could sit through the whole restart wait. Second, a server that exits because we are closing must not be relaunched. ShutdownCommanded calls EndRestarts before queueing CloseRequested, and ShutDown calls it before anything else, since the server may go away before CloseRequested runs. Tests should pin down three things: a query blocked in a restart throws promptly once StopThread runs, a shutdown command followed by the server's exit triggers no restart, and a normal loss mid-run restarts the server.